The application silently misbehaves when the runtime cannot handle the Windows-1251 (Cyrillic) text encoding, and nothing tells the user why. At startup, the user should see a clear error in the main window whenever CP1251 support is unavailable or broken.

In main, startup currently reports one environment problem through window.ReportError: when sample files cannot be written to the samples folder, it tells the user that the databases and the program for the virtual instrument are unavailable. After that it creates TInstrumentWindow and shows both windows. There is no matching check for CP1251 conversion, which the project probably relies on for Cyrillic text in its data or device exchange. If the platform's codec is missing or wrong, the failure shows up later as garbled text with no explanation.

I plan to put the diagnosis in a small helper in common/Cp1251.h, cp1251Problem(). It returns an empty string when everything works and a user-facing message otherwise. main only displays that message through the existing ReportError path, so the text and the detection logic sit next to the conversion code and not in main. The check has to run before the windows are shown, just like the samples check. A test should pin down that cp1251Problem() returns empty on a working setup and that a known Cyrillic string converts both ways.